Condition-variable waits currently bypass the thread-safety annotations on our mutex. Code that waits has to reach the raw std::mutex underneath, either directly or through a local helper. The analysis then cannot tell that the lock is held, and a wait predicate that reads guarded state escapes checking altogether. I want condition waits that work with the annotated mutex itself, can also be cut short by a stop request, and leave every guarded read in the caller checked. The raw-mutex escape hatch should go away.

Today Mutex offers Native() so that condition variables can reach the std::mutex. Callers use it in several ways. Two files pass mu_.Native() straight to wait. Another wraps it in internal::WaitLocked, which adopts the lock into a unique_lock, waits, and releases the unique_lock. Cron builds a std::unique_lock on Native() and waits with a lambda that reads asleep_, wake_ and entries_. That last form is the real problem: the analysis never sees mu_ acquired, so those guarded reads are not checked. Native() also lets any caller lock or unlock the mutex behind the annotations.

I'll add a CondVar class in this header and make it a friend of Mutex so Native() can go. Its Wait takes the Mutex, is marked SENLO_REQUIRES(mu), and uses the same adopt-lock-and-release sequence that WaitLocked uses. CondVar takes no predicate; callers loop on their condition in their own body, where the analysis can see it. For that reason Cron's lambda becomes IdleLocked(), which requires mu_.

I'll back CondVar with condition_variable_any so I can offer a second Wait that also takes a std::stop_token. For a single-wake wait I pass a predicate that returns false the first time and true afterwards. That way the call returns after one wake-up, or at once if stop is already requested, and the caller's loop re-checks its condition.

Every user changes over to NotifyOne/NotifyAll and Wait(mu_). WaitLocked and the <condition_variable> include leave the ring file. Tests should check three things. First, a waiter really releases the mutex, so another thread can lock it and notify. Second, the stop overload returns promptly, both when stop is requested during the wait and when it was requested beforehand. Third, the mutex is held again on return.